Ctrl+C or Ctrl+\ in the terminal that runs the window program should save the form's entries and end it cleanly, as closing the window does. Today only SIGTERM and SIGHUP are documented to do that, so the entries typed since the last save can be lost. When a name cannot be stored in the settings file's GBK, the user should also get the loss message exactly once when a signal ends the program, just as at closing. Without that message, a character silently saved as "?" goes unnoticed.

The current test endSignalsSaveTheEntries writes a GBK settings file and starts the window program with QT_QPA_PLATFORM set to offscreen and --settings pointing at that file. It polls /proc/PID/status until the SigCgt mask shows the signal is caught, sends the signal, and requires a normal exit with code 0. It then checks that the saved file keeps the comment and the existing entry and gains the full set of form keys. Its data rows are SIGTERM and SIGHUP only, matching the program's header comment. I want SIGINT and SIGQUIT to behave the same way, so the test gets two more rows. The header comment in the program's main file gets the two extra signals too. The handling in the end-signal code probably needs a look to make sure it installs handlers for the new signals.

SIGQUIT is the case that matters most for the SigCgt wait. Its default action ends the process with a core dump. If the test sent it before the handler was installed, it would see an abnormal exit, not a missing save. The existing wait, which reads the bit at position signal minus one, already covers this for any signal, so the same check works unchanged for the new rows.

I also want a second test about the loss message. It writes a UTF-8 file with a byte-order mark whose nvm entry holds 王😀芳, ends the program with SIGTERM, and reads what the program wrote to stderr. It should require that "新娘姓名中的“😀”不能以 GBK 存入设置文件，存入时换为“?”。" appears exactly once. It should also check that the file now holds the GBK bytes for 王, a "?", and 芳. Counting is the point: a message that is missing and a message printed twice should both fail, because the save at a signal and any later path could each report the loss.

Both tests need the same launch, wait, kill and exit checks, so I move that sequence into a private helper, runUntilSignal, which returns the decoded standard error. The obvious way to write it clashes with QTest: QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT report a failure with a bare return, which won't compile in a function that returns a QString. I could make the helper void with an output parameter, or duplicate the block in each test. Instead I wrap the checking parts in lambdas that are called immediately, so the macros return from the lambda.

After the helper returns, each caller checks QTest::currentTestFailed() and stops. This matters because a failed wait or kill would otherwise go on to inspect a settings file that was never rewritten, adding misleading failures. Reading stderr after waitForFinished is fine, since QProcess keeps the channel's output buffered until it is read.

The rest of the file stays as it is: the earlier test that checks the same GBK bytes when the window is closed remains the reference that the signal case is compared against. The tests rely on /proc and on POSIX kill, as the existing one already does. They stay Linux-only, like the test they extend.